When the command-line tool deletes a recording and Qt cannot set up the Trash, or a stat() fails, Qt prints its own developer-facing warnings to the user's terminal next to the command's report. Users should see only the command's own output, while Qt's critical and fatal messages should still appear.

Today, running delete where XDG_DATA_HOME points under a path that is a file makes Qt complain that it cannot set up the Trash there. The tool's own report, "Moved Take.wav to Trash", comes out fine, but Qt's debug, info and warning lines land on the same stream and clutter it. The tool never writes through Qt's logging, so anything in the default or qt.* categories comes from Qt itself. I will install a message handler first thing in main, before the QCoreApplication is built. It passes on critical and fatal messages and anything outside Qt's categories. Everything else it drops. I am not redirecting or buffering stderr, because that would also swallow real errors.

The test adds a delete row with XDG_DATA_HOME set to @lib/Loop.wav/share. It expects exit 0, empty stdout, stderr exactly "Moved Take.wav to Trash", and Take.wav gone. The anchored pattern is what catches any leftover Qt warning line.